Names and numbers imported from a 9110 phone book file are passed straight through as raw bytes. Accented letters written by the phone in Windows-1252 therefore do not reach the book as proper characters, and a name like "Müller" can come out garbled. The 9110 import should produce correctly decoded text, in line with the other importers and the book file, which are moving to Unicode text.

Right now `readRecord` hands `w.line()`, a raw `QByteArray`, straight to `fill.startName` and `fill.add`, and an empty name is passed as a `QByteArray()`. The book's texts are becoming `QString`, so this importer has to decode. The 9110 files store text in Windows-1252, and `decodeCp1252` from the shared `Codepage` header is what the CSV importer and the book writer now use, so I'll use it here too. I'll decode once into a local `data` and run `cleanNumber` on the decoded string, so `cleanNumber` probably has to accept a `QString` now. That needs a look.

The tag checks in `Walker` stay byte comparisons, because the markers are plain ASCII and `line_` remains raw. I'll compare against an explicit `QByteArrayView(tag)`, though. That keeps `is` an unambiguous byte-to-byte comparison rather than depending on how a `QByteArray` and a `const char*` get compared. The empty name for `[FIELD-END]` becomes `QString()`. A test should import a record whose name and data contain bytes such as 0xFC or 0x80 and expect "ü" and "€". It should also check that number fields are still cleaned and that an empty name stays empty.